The headless window system keeps its own logic for two jobs that the new X11 window system also needs. One merges a loop round's redraw requests into a single "paint" event. The other copies a presented bitmap into a destination rectangle, taking the nearest source pixel and clipping to both sides. Copying that code into the X11 surface would let the two backends drift apart in how they coalesce paints and scale frames. Both backends should share one implementation of each, and the headless backend's behaviour, which its tests rely on, should stay exactly as it is.

Today CHeadlessSurface does both jobs itself. requestRedraw ignores a rect with no width or height. Otherwise it stores the rect in mDirty, merging it with the unite helper when a redraw is already pending, sets mRedrawPending and asks the owner to schedule a round. flushRedraw does nothing unless a redraw is pending. When one is, it clears the flag and sends "paint" with x, y, width and height as doubles. present walks every destination pixel and picks the source pixel with 64-bit integer scaling. It skips anything outside the framebuffer or outside the bitmap and copies four bytes per pixel. The X11 surface needs the same paint merging, and its presenter probably needs the same nearest-pixel walk. So these belong in shared code, not in a private namespace of the headless file.

For redraws, I'll put the flag and the dirty rect in a small class, CRedrawRequests, next to the window event types. It has add, which returns false for an empty rect so the caller knows not to schedule, and take, which fills in the merged "paint" and resets, or returns false when nothing is waiting. This keeps scheduling and sending with each backend. The headless surface schedules through its owner, and the X11 surface will do its own thing, so a callback-based helper would buy nothing. The header swaps mRedrawPending and mDirty for a CRedrawRequests member, and unite moves out of this file into the class's implementation. For pixels, I'll use mapNearestPixels, which takes the bitmap, source, destination and target bounds and calls back with each target coordinate and source pointer. The headless callback only does the memcpy into mPixels, and an X11 caller can write pixels in its own format.

Edge cases must stay exactly as they are. A non-positive source or destination size draws nothing. Rows and columns outside 0 up to mFbHeight and mFbWidth are skipped, and so are source coordinates outside the bitmap. Repeated requests in one round grow to their bounding box. A second flush without new requests sends nothing. take has to set the event name to "paint" itself, because flushRedraw now only creates an empty event.

For tests, the existing headless tests that read colours after scaled presents and count paint events should pass unchanged. I'd add direct tests of CRedrawRequests: an empty rect is refused, two rects merge into their union, and take returns false once drained. I'd also test the pixel mapping with a destination partly off the target and a source partly off the bitmap, to pin down the clipping.